The same ASCII upper-casing loop is copied across the host: option lookup, macro tables, statement parsing, format names, procedure and module lookup, the window system and the help catalogue. Name comparisons should go through one shared case-folding helper, so they behave alike everywhere and stay easy to maintain.

In host_option_get I copy name into a std::string and then upper-case it in place with std::toupper on each char, cast through unsigned char. Several other translation units do the same thing. Some do it inline and some through a file-local upper in an anonymous namespace, with slightly different signatures: some take a string_view and one takes a std::string by value. Every one of them is meant to do an ASCII case fold of a name. Because they are copies, they could drift apart. I am replacing all of them with util::upper_ascii from host/util/ascii_case.h. Keeping one file-local copy and calling it from the others would not work, because a function in an anonymous namespace is local to its own translation unit.

Here, the nullptr check stays ahead of the call, so util::upper_ascii never gets a null pointer. It has to accept a const char* as well as string_view and std::string arguments. A test should check that option lookup still matches keys in any mix of case, that an unknown name still gives nullptr, and that non-letter characters pass through unchanged.